The per-sample noise and breath draws for sounding voices are slow. The loop reaches into each voice's record, and those records lie far apart. Each voice's draw chain also waits on the one before it. This noise pass should get faster, and it must still produce the same draws in the same voice order, noise before breath.

Today drawVoiceNoise takes the sounding voices as an array of SynthVoice pointers. For each voice it reads and writes that voice's noiseLowpass field directly. Every voice's draws then step the shared white state one draw after another, so the voices' dependency chains add up. I want the colour filters gathered once per call into a contiguous row in call order. The pass then indexes that row through soundingCallIndex, which the caller already builds. The draws themselves can be computed from states stepped in a short chain, and a jump table then moves to the next voice's state in one lookup.

The header declaration changes to take soundingCallIndex and a float pointer to the row. Both callers have to fill the row before the sample loop and write it back afterwards. The stage renderer writes back only to voices still active. The main render path probably needs the same write-back, and I still need to check that. The existing ordering test should move to call indices given out of order. A new test should pin down that noiseJump for one to four steps lands where that many nextBipolar draws land. It should also check that the four-lane conversion matches each scalar draw bit for bit, including the all-ones starting state.